At narrower window widths the Beatloom toolbar folds some controls into a "…" overflow menu. Nothing verifies that every control can still be reached there. A control could drop out of both the row and the menu without anyone noticing. View Options is one case that needs checking: opened from that menu, its popover should appear inside the window and work. Separately, even a 1920-pixel window never shows the full toolbar row, because the content column stops growing before that width. I want every control reachable at every width, and a 1920-pixel window to show the complete row.

At present the layout tests check that each toolbar control gets its natural size and sits inside the toolbar rect. They say nothing about whether a control is findable by the user. When the toolbar switches to a compact layout, some controls leave the row and are expected to show up as actions in the "More Beatloom controls" menu. No test ties those two places together, so a control that is in neither goes unnoticed. The other gap is the column: the view caps its width at kColumnMaximumWidth = 1500. A 1920-pixel window therefore probably never gets enough toolbar width for BeatloomToolbarLayout::full.

For the column, the simplest fix is to raise the cap to 1920 and say why in a comment. A 1920-wide window can then reach the full row. I prefer this to special-casing the toolbar's width apart from the column, because the column limit is the constraint that is actually binding.

For coverage I want one table holding every control of the full row. Each entry gives the name the user would find in the row, matched against the tool tip or the widget text. Where the control has a menu counterpart, the entry also gives that title. Some menu items are submenus whose titles carry a changing value, such as "Time Signature · " and "Grid · ", so those match by prefix. Controls with no menu counterpart get a null entry; they are expected to be in the row at every width that gets checked. Two row labels depend on state. The click button reads "Click off" only when clicking is disabled, so the test turns clicking off first. The grid button reads "Grid 1/8", and the test simply depends on that song's default.

"In the row" has to mean the user can really see it. A widget counts only if it is visible, has a non-empty size, and its rect mapped into the view fits inside the view. For the menu, I locate the More button by its tool tip, and it counts only if it is itself on screen. Menus are probably populated lazily, so the test emits aboutToShow before reading the actions. I run this at 1080, 1420 and 1920. At 1920 I also assert that the full layout is in use, which pins down the column change.

A second test follows one overflow path to its end, at 1080. It triggers "View Options…" and expects ui.showViewPopover to turn true. It then finds the visible PopoverFrame under the toolbar. PopoverFrame has no meta-object of its own, so I use dynamic_cast over the children rather than a typed findChildren. It clicks "Show Transient Candidates" and expects ui.showTransients to follow. It checks that "Large Waveform" is present. Finally, it requires the frame's geometry to lie within the window's geometry. That last check catches a popover anchored to a hidden row button and opening off screen. The test resets showViewPopover at the end so the popover doesn't leak into other tests.

This needs the includes for QAction, QMenu, QCheckBox, the popover frame, the toolbar controls and the widget lookup helpers. The test relies on testing::widgetText and testing::findByText. Whether they exist and handle buttons and checkboxes is something I still need to look at. It also depends on the More menu's action texts matching the table exactly (by prefix for submenus), ellipses and separators included.